The test suites carry copy-pasted helpers. Two test files each define their own static function that makes a folder from a code-page path, with the same platform #ifdefs. Several tests in two files read a whole file in binary mode through an ifstream/ostringstream block that is repeated. This duplication drifts and clutters the tests. These helpers should live once in the shared test support code and be used from there, with no change in what any test checks.

Right now the profile-file tests and the sequence-folder tests each define a static MakeFolder. It calls CreateDirectoryA on Windows and mkdir with 0777 elsewhere, and it needs sys/stat.h in each file. Code-page paths can't go through fs::path, because on Windows it would read double-byte bytes as different text, so that wrapper is needed. But it's identical in both places. I'll move it into the scratch-folder support as MakeCodePageFolder, with the windows.h/sys/stat.h includes there. I'll document that the parent has to already exist, since neither call creates intermediate folders. The sequence fixture already walks slashes and makes each prefix in order, so that fits. The per-file includes and definitions then go.

The binary file read is repeated in the ProfileFile fixture's Read, in SettingsFile's Read, and inline in TooLongADirectoryIsNeverCut. I'll add FileBytes(path) next to Bytes and Repeat in the bytes support header, returning empty when the file can't be opened. The old blocks produced an empty string for a missing file, but I still need to check that the new version matches and doesn't throw. It takes a std::string, so callers holding an fs::path pass .string(). For the settings file, the <sstream> include can go. The existing tests are the check: the double-byte PathFileExistsA and sequence cases must still pass on a code-page-932 setup, and the byte-exact read comparisons must not change.